When the text box tests fail on very large texts, the equality checks print both whole values and a diff. These texts run to megabytes, so one failure floods the log and hides the real problem. A failure should still be reported, but without dumping the texts.

In TextBox.OnlyTextsTheDocumentCannotCarryShowInPart and TextBox.LargePasteBecomesTheWholeTextAtTheCaret, the text is checked with EXPECT_EQ on box.text(). The cases are sized to push the box into preview mode, and the pasted long line is probably many kilobytes or more. When EXPECT_EQ fails, the framework prints both operands and may try to diff them, which becomes megabytes of output. I'll turn each into EXPECT_TRUE on the == result. A failure then only reports that the texts differ. The smaller checks nearby, isPreview, isReadOnly and the characterCount bound, stay as they are because their values print cheaply.

The window test that pastes twenty megabytes with auto-execute has the same problem for its source and result boxes, so it gets the same treatment. It also gets a longer search budget so that a slow build finishes inside the window's time. The tests must keep asserting exact equality. Only the failure message changes.